The path fuzz target only checks that the parser agrees with itself. The parts must concatenate to the full path, the extension must start at the last dot, and parsing the full path again must give the same parts. A parser that puts the boundary between base path, relative directory, name and extension in the wrong place, but does so consistently, still passes. I want the fuzz target to also confirm that every parse matches what the documented path rules say the four parts should be. The unit tests are being trimmed in favour of the fuzz target, so it has to catch real mistakes in the parser.

Today CheckParse parses the text and checks several properties. The extension starts at the last dot. The full path is a prefix of the text, with trailing dots dropped. Parsing the full path again gives the same parts. RequireConsistent checks the same kind of thing for the writers, for example that nameExt equals name plus ext. None of these say where the base path should end or where the relative directory should stop. A wrong drive or network-root split passes every check as long as it is stable.

The most direct fix is a second parser, written byte by byte from the rules alone, that CheckParse compares against on every input. I could add more properties instead, such as "the base ends in a colon or a separator". But each property rules out only one kind of mistake, while a reference fixes all four parts exactly. Comparing byte by byte is only valid because the target runs in a single-byte locale. In a multibyte locale a trailing byte could look like a backslash. I'll state that assumption in the header comment, which also needs to say that the parts must match the reference.

These are the reference's rules. If the text contains a ':', the base path runs up to and including the first one. Otherwise, a text longer than two bytes that starts with two identical separators is a network root. That root ends just after the second separator following those two, or runs to the end of the text if there are fewer than two. A mixed start such as "\/" is not a root. The relative directory runs from the end of the base to the last separator after it. In the rest, trailing dots are dropped and the extension starts at the last remaining dot. If there is no dot, the extension is empty and the name is the whole rest. A rest made only of dots becomes empty.

Edge cases worth running into are a colon far from the start, a network root with nothing after the share name, separators inside the base, and names like "a..". Each mismatch should carry its own message naming the part, so a failure points straight at base, relative directory, name or extension. The reference check belongs before the reparse check, so it applies to the first parse.